Several receiver tests write control bytes in string literals that are split into adjacent pieces, such as "a\x7f" "b" or "raw\x9b" "2J.txt". The split is needed only because the next character is a hex digit that the escape would otherwise absorb. The formatter keeps reflowing these pieces, which makes the expected file names hard to read and easy to get wrong. The second-session test also hard-codes the first bytes of our ZRINIT header. The tests should read as single plain literals, and that stage should follow the real header encoding.

The name-cleaning table in SafeReceivedName's test, and the C1 receiver test after it, need bytes like 0x7f, 0x9b and 0xc2 0x9b followed by ordinary characters. In C++ a \x escape keeps consuming hex digits, so "a\x7fb" would become one out-of-range escape rather than DEL followed by 'b'. The current literals avoid that by splitting at the escape: "a\x7f" "b", "a\xc2\x9b" "2Jb.txt", "\xe2\x9b" "b". That is correct, but it is fragile. A formatter treats adjacent literals as separate tokens and is free to move them onto separate lines, as it just did to kSessionStart in the receiver source. Someone who later merges the pieces back into one literal silently changes what the case tests.

I would rather make the character after each escape a non-hex character, so no split is needed at all. 'z' works wherever the old cases used 'b'. The "2J" cases become "[J". A raw 0x9b is CSI, so "\x9b[J" still reads as an escape-like name, and '[' ends the escape cleanly. The expected outputs change the same way: "a_z", "a_[Jz.txt", "_z_", "\xe2_z", and "a_z" for the path case. The meaning of every case stays the same. Each C1 byte or C1 code point still becomes one underscore, U+00A0, U+061B and U+201B still pass through whole, and a cut sequence still keeps its lead byte. Cases like "\x80x\x9f" already put a non-hex character after the escape, so I leave them alone.

C1ControlsNeverReachTheNameOnDisk needs the same treatment. The announced names become "raw\x9b[J.txt" and "utf\xc2\x9b[J.txt". The files read back become "raw_[J.txt" and "utf_[J.txt". The Exists checks against the unsanitised names use the new literals too, so they still prove the raw names never reach the directory. A '[' in a file name is an ordinary character on the file systems these tests run on, so the stored names should not need any further handling.

The second-session test has a related smell. Its last stage waits for "**\x18" "B01" before it plays the second sender's file, body and finish. That literal is split for the same hex-digit reason, and it restates by hand what our ZRINIT hex header starts with. The tests already use a Hex helper that builds hex headers, so I can take the first six characters of Hex(Frame::ZRINIT) instead. Six is exactly the length of the old literal: two asterisks, ZDLE, 'B', and the two hex digits of the frame type. The stage then waits on what the receiver really sends, with nothing retyped. I will add a short comment saying the second sender goes on once it has seen the start of our ZRINIT, since the bare substring does not explain itself.

I could keep the split literals and mark these spots so the formatter leaves them alone, but that does not stop a later edit from merging them. Choosing characters that cannot extend an escape makes the literals correct as written, whatever the formatter does.

After the edit, every table case should still pass with the same sanitising behaviour, and the C1 test should find exactly three files with the expected names. The second-session test should still finish, answering the second sender as soon as our ZRINIT prefix appears. A quick grep should show no remaining \x escape directly followed by a hex-digit literal piece in these tests.